When the cups screen is rebuilt, the per-match buttons ("match stats" and the cancel-friendly button) load their pictures from disk every time one is created. The row labels already share a picture loaded once and reused across rows, but the buttons don't. On a screen with many matches this means a lot of repeated disk lookups for the same couple of images, which makes the rebuild slower than it needs to be. The buttons should reuse a once-loaded picture the same way the labels do, and look and behave exactly as before.

Right now CRowLabel derives from CGraphicText and adds TakeGraphic, which sets m_GraphicName, m_Graphic, m_Width, m_Height and m_InLayout from a CFEGraphic that RowPicture hands out. The comment explains why that is valid: the surfaces stay in the picture cache until the process ends, so a copy of a loaded picture stays valid. The buttons in AddMatchRows get none of this. Both the FriendlyCancel button and the MatchStats button are built with a new CSelectButton whose last argument is the picture path, so every row pays for a fresh load and disk search. That is the same cost the label trick was meant to avoid.

The members TakeGraphic touches are ones CSelectButton probably shares with CGraphicText through a common base. That still needs a check, but if it holds, the override can be a template over its base instead of a second hand-written copy. So I will turn CRowLabel into CRowCell<Base>, inherit the constructors with using Base::Base, and qualify the members with this-> because they are now dependent names. Label then builds a CRowCell<CGraphicText>. A new Button helper builds a CRowCell<CSelectButton>, passing an empty picture string to the constructor so the constructor has nothing to load, and then calls TakeGraphic with the RowPicture result. I prefer this to copying the class for buttons, since both copies would have to stay in sync. I also prefer it to a non-template helper poking members from outside, because those members are probably protected.

Edge cases: the FriendlyCancel button has an empty caption and must still size from the picture, which TakeGraphic sets from GetWidth and GetHeight. Setting m_InLayout to false should make layout pick up the new size, the same as for labels. I need to confirm that a CSelectButton built with an empty picture name neither complains nor loads a default image, and that it doesn't keep picture state of its own beyond m_Graphic, for example hover or pressed frames. If it does, this would lose them, and that needs a look before relying on it. The stats button's SetHelpText call and its AddChild stay unchanged, since Button returns a CSelectButton*.

To test, a rebuild with several matches should load each button picture once, and a second rebuild should load it zero more times. The stats and cancel buttons should have the same size, picture and click handling as before, named "MatchStats"+ID and "FriendlyCancel"+ID.